Several tests make their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern and delete it with fs::remove_all as their last statement. If an assertion fails or an exception escapes before that line, the folder is left behind. The tests should use one shared scratch-folder helper that always removes its folder.

The XMLDictionaryFile test and about five others all build a "/tmp/orvane-…-XXXXXX" char pattern, run mkdtemp, and end with fs::remove_all. That cleanup runs only if the test body gets that far. A fatal assertion returns early, and an uncaught throw skips it too, so failed runs leave folders in /tmp. The paths are also tied to /tmp. The project already has a TempFolder helper that some tests include, under two different include paths. I will standardise on "support/TempFolder.h" and use it here. Its destructor removes the folder, so the trailing remove_all goes away. A TempFolder local takes the place of the mkdtemp block, and folder comes from temp.Path().

In fixture classes, I move the folder creation out of SetUp into a TempFolder member. The path member is then initialised from mTemp.Path(). This relies on member order, so mTemp has to be declared first. TearDown only keeps its other cleanup, such as mDb.Close(). The tests' other assertions stay the same. What matters is that each test still gets a fresh, writable folder that is gone afterwards.